The PIX editor's frame canvas and the controls beside it belong to the PIX window alone. That covers the scroll bars and zoom, the pen and its size, colour pick, erase, the two mirrors and the palette swatch. The FLI editor is gaining in-place frame editing and needs the same canvas and tools. Copying all of it would leave two editors that drift apart. Editing in both should look and behave the same: undo steps, the erase confirmation, and zoom resets on load and frame change. The PIX editor's behaviour must not change.

Today `buildControls` builds everything by hand. It creates the `FrameCanvas` at 190,132 and the two canvas scroll bars through a local `MakeScrollBar` that turns tracking off. It sets up the zoom bar with range 1 to 15, the `<`/`>` pen-size buttons, and three `ToolSelect` image buttons. It adds the `Label4` pen-size overlay in bold Courier, the two `FlipImageBut` mirrors and `ColLabel`. The window has matching handlers: `toolPressed` (including the "Erase This Image" confirmation and an "Erase" undo step), `flipPressed` (mirrors both `BmpHolder` and the edit copy and pushes "Mirror"), and `endStroke` (pushes "Pen Stroke" from `strokeStart_`). It also holds the `ToolMode`/`PenRadius`/`PenDown` state. The surface widget paints the 256-cell swatch and the colour sample itself, and forwards presses to `window_->surfaceMouseDown`.

The problem is structural. None of this can be reused, because every piece reaches straight into `PixEdWindow` members. The FLI window now needs frame editing too, and the controls live in `frames/ui`, which both editors can include. I'll move the widgets, their state and the tool logic into a `CanvasTools` object. `CanvasTools::Build(this, w)` returns a `Controls` bundle: `canvas`, `hScroll`, `vScroll`, `zoom`, `tools` and `flips`. The window keeps a `tools_` pointer for the behaviour. The swatch and sample painting becomes a shared `PaintSwatchAndSample` that takes the rect, the current colour and a colour lookup. That way each editor's surface can draw it with its own palette.

The obvious alternatives are worse. I could copy the code into the FLI window, but then two copies of the pen, mirror and erase logic would have to be kept in step. I could make a base window class, but that would tie two otherwise unrelated windows together through inheritance. A component that the window builds and then wires keeps each window's document handling separate. What still belongs to the window stays there: `pushStep`, `zoomChanged`, `endStroke`, and a `canvasFrame()` accessor that probably hands the tools the current frame's pixels and size. `buildCanvasTools` does the hookup, and I call it at the end of `buildControls`.

The disabled-until-load state has to stay exactly as it is. After building, I disable the canvas, zoom, tools and flips. `enableAfterLoad` enables them again through `canvas_`. `runLoad` resets the zoom to 1 only when it is enabled. `selectFrame` and `BuildFramePictures` either set the zoom to 1 or, if it is already 1, repaint or call `zoomChanged` directly. That avoids a missing repaint when the value doesn't change. The constructor no longer initialises `ToolMode` and `PenRadius`. The component must start in the same "no tool chosen, radius 0" state, which still needs checking in its constructor. Object names such as "EditBox", "ZoomScroll" and "ToolSelect0" should probably survive, in case anything looks widgets up by name.

Edge cases carry over as they are. Erase and mirror must do nothing on frame 0. Mirroring must bail out when the edit copy is smaller than width times height. `BmpHolder` may be null. Erase must finish any open stroke first, so the stroke and the erase become separate undo steps. A stroke that ends on a different frame than it began must not push a step. The header comment describing `pix_ed_canvas.cpp` changes to say it now holds the canvas tools and the palette.

Tests should pin down several behaviours. Before a load, the canvas, zoom, tools and flips are disabled, and afterwards they are enabled. Selecting a frame resets the zoom to 1. Confirming the erase prompt on a real frame pushes one "Erase" step, and undoing it restores the pixels. Mirroring twice returns the original. A pen stroke becomes exactly one "Pen Stroke" step. Clicking the swatch changes the current colour and the sample.